The command-line sources cannot be compiled together as one translation unit. Several command files each declare a file-local constant with the same name, such as the "quillo …" prefix used in error messages, and two of them declare a page-processor name with different values. Merged, these clash and the build fails. I want each command's file-local names to be distinct, so the files build whether they are compiled apart or together. What users see must not change: every error message, command prefix and processor string stays exactly as it is today.

Today the ui command's file keeps, inside an anonymous namespace, a constant kCommand holding "quillo ui" and a constant kPageProcessor holding "uiWeblinkPage". The first prefixes every error run_ui writes to err: a bad --port, a missing index.html, no stop-signal watch, a failed access token, a server that will not start, and a browser that will not open. It is also handed to the session through SessionOptions::command. The second is what the workbook API passes to engine->fetch_page for the link wizard's page fetch. The explain, watch and settings files each have their own kCommand, and the link file has its own kPageProcessor.

Each name is file-local, so nothing breaks while each file is its own translation unit. Once the files are merged into one unit, as a unity or jumbo build would probably do, the anonymous namespaces all become the same namespace. The four kCommand constants are then redefinitions. The two kPageProcessor constants are worse: they are not just repeated but hold different strings, "uiWeblinkPage" here and "weblinkResponseProcessor" in the link command. Merging them into one shared constant would be wrong.

The code suggests a few fixes. I could wrap each file's helpers in a named namespace of its own, or leave these files out of any combined build. A named namespace means touching every helper's scope to fix a handful of names, and leaving files out keeps the trap in place for the next file. Giving each constant a name that says whose it is costs least: kUiCommand and kUiPageProcessor here, and the matching names in explain, watch, settings and link. The values stay as they are. Only the identifiers change, so every message keeps its "quillo ui: " prefix and the engine still sees "uiWeblinkPage". A longer name pushes the browser-open error line past the line limit, so I break it after the if, and the formatter rewraps similar lines in the other files.

The edge cases are about missing no use. Every place that writes kCommand in this file has to move, including so.command. Any use I miss will either fail to compile or pick up some other file's value in a merged build. The page-processor rename also has to reach the fetch_page call inside the lambda-heavy fetch code. In the link file, both the fetch and the end_page_fetch call must use the same renamed constant, or a late answer would not be withdrawn. Other files with generic names like kRetryMs or kWatchMs may still collide later and probably deserve a look, but I leave them alone unless they actually clash.

A test should check that the ui command's error text keeps its "quillo ui:" prefix, for example by running it with an out-of-range port and expecting exit code 2. It should do the same for the explain, watch and settings prefixes. It should also check that the two wizard fetches still register under their distinct processor names. Building the CLI sources as one combined unit is the real check that the clash is gone.